The parallel walk has trouble with long chains of single folders, especially when few file descriptors are left. Workers that cannot open a folder keep sleeping and retrying even when no other worker could free a descriptor, so a starved walk stalls instead of moving on. Each folder in a chain also wakes idle workers for nothing. The outcome must still match the serial walk. A link far up a deep chain must be reported as a link back, and a link pointing sideways out of the chain must be entered. The low-descriptor test should stay fast and should not starve its own setup.

Today `waitForRoom` first gives up once `attempt` reaches `kRoomAttempts` or the walk is stopping, and otherwise tries `evict(0)`. If that closes nothing, it sleeps `1 << attempt` milliseconds and reports room, until `kRoomAttempts`. It does this even when the caller is the only running worker, so nobody else can close anything, and every later open pays the same ladder of sleeps again. `evict` prefers holders with no parts left, and only then the shallowest. In a deep chain that can close a folder deep down that is needed again soon, and reopening it costs many steps. `listed` also notifies whenever a folder adds one child, although the worker that listed it picks up that child itself, so a 300-level chain wakes a thread at every level.

I plan to check `running_ > 1` under the lock and give up at once when no one else works. Once one open has given up for want of descriptors, a `starved_` flag makes the next opens fail without waiting. Any successful open clears the flag through `roomFound`, both in `withRoom` and in the worker's sub-folder open, and `FindFiles` resets it. This is better than just lowering `kRoomAttempts`: it still waits when waiting can actually help. Eviction becomes purely by depth, nearest the start first, because that folder's next sub-folder comes last and it reopens in the fewest steps. `listed` gains a `listerGoesOn` argument and counts the first added item as the lister's own. The caller's worker, the front one, goes on with events instead, so it passes false.

In the tree, I add `kette`, a 300-deep chain built with `MakeDeepChain`. At its bottom go `hoch`, an absolute link to an ancestor seven levels below `kette`, and `quer`, a link to `ebene2`. These exercise the by-identity detection of links back onto the path far from the link, and a link that merely leaves the chain, which must not be mistaken for a cycle. The existing test then checks that the full walk reports "/hoch: Verknüpfung zurück" and contains "/quer/unter0/", alongside the serial comparison.

In the low-limit test, `DescriptorLimit` is set after `Evict` inside each round, so `Evict` probably runs without the tight limit, and the limit holds for exactly one walk. I cut the rounds from three to two, since the deeper tree makes each walk longer.